When `export` meets network points whose value in the results file is written as asterisks (an overflowed field), it writes them as nodata and reports success. Nothing tells the user that some estimates were not real numbers, so a grid or contour set can quietly contain holes. The export should still be written, but it should say how many points of which results file were affected and end with a non-zero status so scripts notice. Separately, refusing to write a shapefile named like the project should name the project the user gave, not its `.prj` file.

Today the export path reads the estimates from the results file, and a field filled with asterisks ends up as a missing value. The GeoTIFF round-trip already reports "2 nodata cells" and writes nodata there, and the CSV export of scattered points leaves the estimate column empty for the bad point. The command then exits with status 0 and an empty stderr; the round-trip test even pins the empty stderr. So the information is technically in the output, but only as an anonymous nodata count that mixes genuine holes with values the solver could not print.

What is missing is a distinct report. I want the reader to count the network points whose value was written as asterisks and, after a successful write, print one line to stderr of the form "N network points of P.dat hold a value written as asterisks", naming the results file because that is where the user has to look. The export itself must still complete: the files are useful, and refusing would be worse than warning. The exit status becomes 1 so that a batch run does not treat the result as clean.

I could instead fold this into the existing nodata count on stdout, which the code already prints. That is tempting because it needs no new plumbing, but it loses the distinction between cells that fall outside the network and points whose estimate overflowed, and stdout is not where problems belong. Another option is to refuse the export outright, as the bad-input cases do with status 1 or 2. That throws away a usable grid for what is usually one point. Warning on stderr with a non-zero status is the middle ground.

The edge cases follow from the fixtures. The kriging fixture used by the GeoTIFF, ASCII grid and contour tests contains one asterisk estimate, so every export from it, including each format in the contour loop and the `--levels auto` run, will now end with status 1 while the outputs stay as they are. The scattered-points fixture holds a NaN estimate for the point at 7,99 that is exported empty. That point should probably be reported by the same path, so those CSV and GeoPackage exports also return 1. The warning has to come after the output is written, because the round-trip test opens the GeoTIFF and checks its values afterwards. Refusals that happen before any reading, such as an unwritable path or a missing driver, keep their own statuses and messages.

In the same area, the refusal for a shapefile whose name collides with the project, `p.shp` against `P.mnx`, currently mentions "P.prj". The user typed the project name, not the sidecar, so the message should say it would clash with project P.mnx. The status stays 2 and no `p.shp` may appear. Other callers or tests that match the old wording will need a look.

The tests should pin the non-zero status for each export from these fixtures, the exact stderr sentence with count and file name in the round-trip case, the unchanged stdout lines ("30 x 20 cells", "2 nodata cells", "levels (46 to 64)", "not a regular grid"), the unchanged file contents, and the new wording of the shapefile refusal.